The registry manager only learns its default registry key and profile name when the application remembers to push them in through a process-wide setter. If it forgets, or calls it too late, settings silently fail to load or save. The names should come from the running application itself.

Right now HaveNames falls back to two file-level globals when m_registryKey or m_profileName is null. Those globals start as nullptr and only change through the static SetDefaultNames. So everything hinges on the application calling that setter before any registry access. That is a hidden ordering dependency, and it duplicates state the MFC application object already holds in m_pszRegistryKey and m_pszProfileName. I'll drop the globals and the setter, and have HaveNames read the two names from AfxGetApp() at the point of use.

AfxGetApp() may return null, for example before the app object exists or in a test harness. In that case I leave the members untouched, and the existing null and empty checks still return false. Explicit SetNames still takes precedence. The header declaration and its comment go too, and any callers of SetDefaultNames still need a look. A test should pin down three cases: the fallback to the app's names, false when there is no app or the names are empty, and explicit names overriding both.